Runs read in gravitational units still check their own hand-set bounds: 0.5–3 tf/m3 for γt, 1–3 for γsat, 0–100 kgf/cm2 for τmax. These do not match the SI bounds they should mirror, so the same soil is refused in one unit system and accepted in the other. A start depth typed 1015.15 instead of 10.15 first deepens the last layer and shows a depth notice before the run is refused. A value under a road-standard level the user did not select can also stop the run. Each unit system should accept the same soil, a refused run should show only its one box, and an unselected level should be neither checked nor calculated.

The dump tests check what the command-line run does with values no borehole or soil can have. The gravitational sample, sand_cgs.dat, expects γt to be refused outside "0.5～3tf/m3", γsat outside "1～3tf/m3", and τmax outside "0～100kgf/cm2". The variant of sand_si.dat that has lost its "(UNIT=SI)" line expects the same 0.5–3 range for γt. These ranges were set by hand. The SI rows in the shared bound cases now give 5～30 kN/m3 for both γt and γsat, and 0～10000 kN/m2 for τmax. So under the old ranges, a gravitational γsat of 0.6 tf/m3 is refused even though its SI equivalent is accepted, and a τmax of 1010 tf/m2 is refused even though it is under the SI ceiling.

I want one source of truth. The gravitational bounds should be the SI bounds divided by 9.81, the factor the program already applies to values. The limits the tests rely on are the exact conversions: 5/9.81 is about 0.5097 and 30/9.81 is about 3.0581. The message names them in the shown unit with three decimals, rounded inwards, giving "0.51～3.058tf/m3". That way every value the box says is accepted really is. For τmax the value is held in tf/m2 (10000/9.81 gives 1019.368 at three decimals) but shown in kgf/cm2. There the named bound has to be rounded inwards to "0～101.9kgf/cm2", because the shown unit needs more digits than the message gives. I could keep separate gravitational tables instead, but they would drift again the next time an SI bound moves.

The edge cases the rows pin down sit right at the rounding. For γt, 3.0581 and 0.509 are refused, and 0.51 and 3.058 are calculated. For γsat, 0.5 is refused and 1 and 3.058 are calculated. For τmax, 1019.369 is refused and 1000 and 1019.368 are calculated. Both γ fields now share one expected string, which makes it clear they have the same bound. The GUI stop test needs the same texts, and the unlit-SI variant needs its γt text updated too.

The second problem is ordering. A start depth of 1015.15 typed for 10.15 is caught only after the preparation has run. By then the preparation has deepened the last layer to 1015.45 m and raised its notice. The check has to run on the values as typed, before anything is sorted or extended. The preparation's result probably needs to be richer than a bool, something like PreparationOutcome::kReady, so the reference run can tell readiness apart from refusal. The row named in the box is then the row as the page shows it. The test writes the typo to a temporary file and expects status 1 and no values. The only error should be the one "開始深度が扱える範囲（0～1000m）を超えています。" message, pointing at row 10 of 地層データ. The GUI test beside it checks that the document and the pages keep the typed value and the layer depth stays 18.

The third case is a road-type standard selected with only one level. A value only the other level reads, one that no run could take, should not stop anything. That level should not be calculated either, so its PL and FL stay 0 while the selected level gets positive values. I loop over the level cases from the shared bound-case header. The helpers that write a single-level file and name each slot probably live there too, so the GUI and dump tests share them. For each case I check the keys "standard.slot.PL" and "FL[5]" exist and compare them against zero.

Both new tests write to temporary files named with the pid and remove them afterwards. The level test rewrites the file on each iteration; opening an ofstream for output already truncates it, so the explicit trunc only makes that visible and no stale text would be left behind without it.